When a message file cannot be moved, the error log wording differs from place to place. The straight route, virus and spam paths say "handed back to Incoming Mail", while the corrupted and learning paths say "moved to". Every failed move should be logged in one uniform form, so that operators and log searches see one pattern.

Today each caller moves the file and writes its own level‑1 error if the move fails. PassStraightBack, MoveToIncoming and the spam scanner say "could not be handed back to Incoming Mail; it stays in" followed by the parent folder. SetAsideCorrupted says "could not be moved to Corrupted folder". The learning paths say "moved to" plus the folder path. The file name also comes from four different places: message.FileName, NameOf, FileNameOf and MessageFile.filename(). I'm putting the move and its log into one MessageModule helper, MoveMessageFile. It takes the message, the destination and a display name, and reports success so callers keep their own follow‑ups. Those follow‑ups are the counters in PassStraightBack and resuming LearnerReporter only after a successful move.

The helper takes the name from MessageFile.filename(), so every caller logs the same kind of name. The straight‑route test should change to the new wording. With "clash" already in Incoming Mail, the log should read "could not be moved to Incoming Mail; it stays in" followed by QVTempFolder. The file should stay there, and neither counter should move.